On drum staves, a flam or drag written before an accented stroke can run into the accent. The accent sits at the height of the flam's flag or the drag's stems and reaches a little left of the note head. The layout only leaves extra room there when a roll is tied into that stroke. When no roll tie is involved, the gracenote's flag tip or stem can touch or overlap the accent, and it does so most often in full columns where notes are closed up as far as they go. Every flam or drag before an accented drum stroke should keep its flag or stem clear of the accent, however tight the bar.

Today `KeepsDrumClearance` returns `ReleasesRollTie(next)` for a gracenote followed by a main note on a drum staff. So only a stroke that a roll's tie comes down on counts as needing clearance. `ReleasesRollTie` first checks for an accented, non-rest, non-non-note on a drum staff, then looks for the roll. I think the fix is to split that first check out into its own predicate, `LeadsIntoAccent`, and have `KeepsDrumClearance` use it. Any accented stroke would then keep the last gracenote's tight advance. `ReleasesRollTie` would call the same predicate before its roll search, so the roll-tie case stays a subset. The new predicate also rejects gracenotes, which the old check did not. That should make no difference for the roll case, since `KeepsDrumClearance` already requires `next` not to be a grace note.

Keeping the tight advance is not enough on its own. The gracenote's advance has to be widened so its glyph clears the accent. `CloseGraceGroup` already adds room in the roll branch. I'd add a branch after it, reached when `LeadsIntoAccent(next)` holds, so roll-tied strokes keep their existing treatment. The clearance is the grace glyph width (`m_glyphs.joined` for a joined grace, otherwise `m_glyphs.single`) plus `RollTieRoom(kAccentClearSteps)`. I'd set `kAccentClearSteps` to 1.0 in the header. That leaves the quarter step the accent reaches left, plus a hair. Only the shortfall beyond the current advance gets added to `m_advance` and to the gap difference. `m_tightAdvance` is raised to at least the clearance rather than incremented, so a tight column can never squeeze the flag into the accent, and a tight advance that is already wider is left alone.

The header comment on `KeepsDrumClearance` also needs rewording, and the new static needs declaring. Tests should cover a flam and a drag before an accented stroke with no roll, in a normal bar and in a column full enough to close up. In both cases the grace's tight advance should stay at or above the clearance. An unaccented stroke should keep the old spacing, and a roll-tied accent should keep its existing room.